Today the settings app rolls a page's shown value back on any failed write. Only an explicit device refusal, status 400, means the device kept its old value. Any other status, or no reply at all, leaves the device state unknown, so the page should read it from the device instead. The tests that simulate a refusal need to ask for a real refusal.

In these late-reply tests, the simulated device is told to refuse with failRequest(url, false, 500, "busy"). That appears in the fault helper, which fails the request when nothing is left unheard, and in SaveAfterATimedOutSaveNeverShowsAFalseSuccess. These tests expect a clean refusal: the save fails and the page keeps or restores its old value. Under the new rule, a 500 no longer counts as a refusal. The app would treat it as an unknown outcome and reread the device, so these expectations would stop matching what the tests mean.

I'd rather change the status the tests inject to 400 than weaken their assertions. That keeps each test about a refusal. The audio and simple-password tests in other files need the same switch. The new behaviours, a lost write and a non-400 status that makes the page reread, get their own tests. Those should check that repeating the same write after a lost one goes through, and that a sign-in with no answer does not blame the password.